The OTA update writes the firmware image to a fixed name (UOf.bin) in the image folder next to the settings file. If anything already sits at that name, such as a link to another file, the update writes through it and overwrites that file. The copy is also created with default permissions. The image should go to a fresh, uniquely named file that only the user can read. Nothing should be left behind after the update. An existing entry at the old name must stay untouched. If the folder cannot be written, the error should name the folder.

Today the flow tests assume the image goes to one fixed path, the settings folder plus `UOf.bin`. `TempPath()` simply returns that string. `ExpectResult` checks that this one file no longer exists. The unwritable case makes a directory at exactly that path so the write fails. The trouble is the fixed name. Whatever is already there decides where the bytes land: a symbolic link pointing elsewhere gets followed and its target is overwritten. Nothing controls the file's permissions either. I want each update to create a new file with a unique name like `UOf-<something>.bin` in the same folder. It should be created exclusively, so an existing entry is never reused, and be readable and writable by the owner only.

Because the name is no longer predictable, the tests can't compute it. The reliable source is the uploader's own arguments: the image follows `-f` at the end. So `TempPath()` will read the path back from `UploaderArgs()` and return an empty string if no upload happened. The fake uploader already copies `$last` aside. I'll also have it record `stat -c %a` of that file, so the test can assert the mode is `600` while the file still exists.

Cleanup can't be checked by name any more. I'd rather check that the image folder holds nothing but `nx7ifbprog.ini` after the result dialog. That also catches stray files from a half-made temp name. I include hidden and system entries so a dot-file or a dangling link would still show up.

The unwritable case has to change too. Putting a directory at the old name no longer blocks anything, since a fresh name simply goes around it. Instead I point the executable path override at a folder where a plain file sits in place of `Orvanta`. Then no file can be created inside it, whoever runs the test. The message is expected to name the folder with a trailing slash, because no concrete file name exists yet when creation fails. The board still has to be restored, with the mode-1 restore and a restart, and the uploader must not run.

A new test pins the reported case. It writes "keep me" to a victim file, links `UOf.bin` in the image folder to it, and runs the update. The victim's contents must be unchanged, and the uploader must have been handed a different path. The test then removes the planted link itself before `ExpectResult`. The link is the test's own leftover, and the update should not touch it.

Two smaller adjustments come along. After the restart, the restarted board is now asked for its mode with the status request until it answers. So the expected frame sequence gains one status frame right after the first restart, in both the success case and the case where the output has an error word. I name it `kProbe` as an alias of `kStatus` so the intent reads clearly. The fixture also sets `app.OperationModeKnown = true` next to `SavedOperationMode`. The start-up probably records that it actually read the mode word, and the restore step likely depends on that flag. I still need to confirm how the app uses it.